When an intermediate AVI file is written, the encoder's audio priming costs the sound its first samples. For a file meant for viewing this trade is fine. An intermediate, though, is later joined to the end of another input. The samples it drops leave a small gap at the seam, so the joined result is no longer continuous.

Intermediates should keep every sample of their sound. They should also record how much priming they carry, so that the join can remove exactly that amount when it reads them back. Files meant for viewing should behave as they do today.

Today `configure` checks whether the container is AVI. If it is, it copies the audio encoder's `initial_padding` into `audioPriming_`, and that count of samples is cut from the start of the sound so the audio begins at zero and stays in step with the video. It does this whether or not the output is an intermediate. It also does it when the padding is zero, which is harmless but untidy.

For an intermediate, the trim is the problem. The comment already explains why the whole timeline cannot be shifted instead: that would move the pictures by a fraction of a frame, which the AVI muxer rounds into an empty chunk. That leaves two ways to absorb the priming. One is to give up samples at the front, which is what happens now. The other is to leave the samples alone and start the whole sound later by the priming amount. When an intermediate's start meets the end of another input, the join needs every real sample, so only the second way works. A later start is only useful if whoever reads the file knows how much to skip. So the audio stream has to carry that figure.

My plan is to branch on `options.intermediate`, and only when the container is AVI and `initial_padding > 0`. For an intermediate, I set a new `audioDelay_` to the padding. I also write the amount into the audio stream's `title` metadata through a shared label helper, `primingLabel`, so the reader and the writer agree on the format. Otherwise I keep setting `audioPriming_` exactly as now. The header gets an `audioDelay()` accessor next to `audioPriming()`. The code that writes audio probably needs to offset the audio timestamps by that delay, and the join's reader has to parse the label and drop that many samples. Both of those still need a look on my side.

While I'm in `configure`, I'll move `muxer_` from a raw pointer to `AVOutputFormatContextUPtr`, and drop the hand-written `close()` and destructor. `avformat_alloc_output_context2` fills a plain pointer, so I allocate into a local and reset the owner immediately after the error check. That way every later early return, such as an encoder that fails to open or "out of memory", still frees the context. `avformat_new_stream` can keep using the local. `create`, `encode` and `finish` switch to `muxer_.get()`. `discard` becomes `muxer_.reset()` before it removes the file.

The old `close()` called `avio_closep` on `pb` before `avformat_free_context`. I have to confirm the deleter does the same, or `discard` after `create` would leak the open file handle. It also matters on Windows, where removing a file that is still open fails. `finish` still closes `pb` itself with `avio_closep`, which nulls the pointer, so a later reset should not close it twice. I'll check that the deleter tolerates a null `pb`.

Tests should pin several things down. An intermediate AVI's audio stream carries the priming label, keeps its full sample count, and starts later by exactly the padding. A non-intermediate AVI still reports `audioPriming()` equal to the padding, has no label, and has zero delay. Other containers are untouched in both modes. An encoder with no padding produces neither a label nor a delay. Finally, `discard` after `create` removes the file, and both failure and success paths leave nothing leaked.